Babylonian, temporary and Italic hour numbers on a wall should sit at the real place's summer solstice. On a southern wall that has been turned into its northern equivalent, they are placed for the real June sun, which is that place's winter. Short days then lose hours, so numbers go missing.

Today placeNumbers builds its solstice from sky.hemispheres.drawing times kSolstice, treats that as a real declination, and converts it with drawnDeclination before asking dayOfDrawn for the day. The drawing hemisphere is northern, and by the old comment that gives the June sun on a northern drawing. For a plane south of the equator that "Trasforma" turned into its northern twin, that is the real June sun: winter at the real place. Hours that the system counts, for example Babylonian hours late in a long day, then have no sun, and their numbers are dropped or misplaced. What I need is the real place's summer declination (+23.445 north, −23.445 south) expressed where the drawing holds it. I'll take that from a RealSky helper, summerOnDrawing, instead of deriving it from the drawing hemisphere. Its value times kSolstice is already a drawn declination, so it goes straight to dayOfDrawn with no drawnDeclination step.

The header comment has to say "real place's summer solstice" instead of June. A test should set up −30/180/45, transform it, and check that each Babylonian, temporary and Italic number lies at the shadow of the −23.445° sun on the built plane, at that member's hour. The hour comes from that sun's sunset angle at the real place. The test should also check that every hour whose sun lights the plane inside the frame gets its number.